The segment limits that the AVX-512 HSL kernel compares hues against are computed at compile time, and nothing checks them. Nothing confirms that each limit is the exact first double at which 6h reaches 1 or 3h reaches 2. An off-by-one limit would misplace hues that sit right on a segment edge. Add tests that pin these limits down, and tests that push real hues onto every boundary.

Today `Neighbour` and `FirstReaching` sit in an anonymous namespace inside the AVX-512 source. They feed `kSixthReach` and `kTwoThirdsReach`, which the kernel uses in place of the scalar `6.0 * h < 1.0` and `3.0 * h < 2.0` tests in `HueToChannel`. Being private to that file, they cannot be reached from a test. So I move both into the hsl header next to `HueToChannel`, in `morvex::tone`, with a comment on why the comparison swap is valid: a product rounded to nearest never decreases as h grows.

In the test, for each (factor, bound) pair I check two things. The limit's product must reach the bound, and the product of the limit's lower neighbour, taken with `std::nextafter` toward 0, must not. The factor goes through a volatile so the multiplication happens at run time, not folded by the compiler. I also cover (2, 1) and expect exactly 0.5 there, as a sanity anchor. Separately, an oracle test places hue offsets a few ulps either side of every segment boundary to catch kernel mismatches end to end.